When the plant controller loses a single answer on the serial line, the station pays for it far beyond that one reading. During polling, the other registers read in the same tick and in the following cycle should still be read and shown. Only the lost reading should stay stale, with the usual "Falha de Comunicação" notice. At start-up, losing the first answer to the model read must not leave the station with the wrong model. A five-temperature controller must still get its full title and live gauges 4 and 5. Once the controller answers again after a silent spell, reads of the model code from the configuration form should also wait for its answer.

Today `Link::ReadControllerByte` only puts a read on the wire when `pacing_.waits(now, heard)` agrees. After a time-out it calls `pacing_.timedOut(now)`, and `pacing_.answered()` takes no time. As I read it, one missed answer puts the pacing into its silent mode. The reads that follow, in the same tick and probably for a while after, are then given up without being sent. So a single dropped frame costs readings that the controller would have answered. The worst case is the model read at start-up: if that first answer is lost, the station can decide the controller has no five temperature inputs. It then greys gauges 4 and 5 for the whole session.

The fix belongs in `Link` and its pacing, not in this test file. I plan to give `ReadControllerByte` a `ReadWait` argument. With `ReadWait::fullTimeOut`, a read always waits out the time-out whatever the pacing thinks. The model-code reads at start-up and in the configuration form should pass it. Polling keeps the paced behaviour so a dead line still does not stall the timer. I will also let `pacing_.answered` take `now`, so the pacing can tell a real silent spell from one isolated loss. The alternative the code suggests is to drop pacing altogether, or to add retries inside `ReadControllerByte`. That would bring back the long stalls on a silent controller that the existing silent-controller test guards: three time-outs and the start within a bound. So I keep pacing and make the key reads opt out of it.

In this file I want tests over the pty that pin the behaviour against plantsim's frame log. The timer does not run on virtual time, so I will drive `TimerX_Timer` by hand after setting `TimerXPhase` to 0 in `PollingState`. I will also parse the log for the last answer given to each register, in the form "R 14 -> 121", and skip lines such as "R 10 -> silent". Readings can then be compared with what the controller really said. This does not depend on hard-coded plantsim values.

The first test drops the first answer to register 10 (silo 1). After one tick from phase 1, `SiloReadingRing[1][0]` must stay 0 and `LblOcorrenc` must read "Falha de Comunicação". Silo 5, register 14, which is read in the same tick, must hold its answer. After six more ticks, every belt scale (registers 10 to 14) and the three temperature channels (from register 15) must hold their last answers. The log must also show exactly one "R 10 -> silent", so the loss is not repeated or multiplied. This relies on the averaging counts being 1, so the first slot of each ring is the last answer; I will note that where the check is made.

The second test runs plantsim as model 32 and drops the first answer to register 0. The caption must be "Pellumv5.1.0-Usina de Asfalto". `HasFiveTemperatures` must be true, and gauges 4 and 5 must not be greyed. The first three frames must be "R 0 -> silent", "R 0 -> 32" and "R 0 -> 32". That shows the model read waited, asked again, and got the same answer twice. Polling five ticks from phase 1 must then fill all five temperature channels.

Elsewhere, the configuration tests need a case in which the polling has found the line silent for a few ticks. The controller then answers again and the model codes are applied. The stored pump outputs must land, so the form's model reads are not skipped by the leftover silent state. I still need to check every other caller of `ReadControllerByte` and choose its wait mode on purpose.